Every class that exposes events repeats the same code for one delegate per event: checking the event index, refusing a second subscriber, clearing on unsubscribe, and handing the event over with the mutex released. The root object, the library base and the subscription manager each carry their own copy, and the copies have drifted in how they lock and log. A new event class has to copy this code again. I want one shared way to do it, so that every class handles subscription, unsubscription and event delivery the same way.

Today OcaRoot::AddEventSubscription takes the mutex, rejects any index other than OCA_EVENT_PROPERTY_CHANGED, refuses if m_pPropertyChangedEventDelegate is already set, and stores the delegate. RemoveEventSubscription clears the field or warns. PropertyChanged copies the pointer under the lock and calls it unlocked. OcaLibraryBase repeats all of this for m_pLibVolChangedEventDelegate. Its LibVolChanged holds a ScopedMutex, builds the event data only when a delegate exists, releases the lock around OnEvent, then takes it again. OcaSubscriptionManager uses a switch over two fields with OCA_LOG_WARNING_PARAMS, and RaiseReEnabled calls TakeMutex and ReleaseMutex by hand. It is the same logic three times, written three ways.

The difference between these classes is only which field belongs to which event index. So I give each class a small accessor that returns the address of the matching delegate field, or NULL for an index it doesn't own: PropertyChangedSlot, LibVolChangedSlot and EventDelegateSlot. The locking, warnings and assignment go into protected OcaRoot helpers, SubscribeEventDelegate and UnsubscribeEventDelegate, and delivery goes into RaiseEvent. I could replace the fields with a table keyed by event index, but that changes every class's members for little gain. RaiseEvent takes the slot as IEventDelegate* const&. If I passed the pointer by value, the caller would read the member without the lock. Passing a reference lets the read happen inside the locked block. Because OnEvent still runs unlocked, a delegate that calls back into the object does not deadlock.

Some behaviour shifts slightly. LibVolChanged now builds its event data unconditionally, before any lock, and no longer takes the lock again afterwards. Its callers probably don't hold the mutex, given RaiseEvent's contract, but they still need a look. The subscription manager's warnings go through OCA_LOG_WARNING instead of the PARAMS variant, with the same text. The OcfLog include in the library base becomes unused, so I drop it. The new helpers and slot accessors must be declared in the headers.

Tests should pin down, for each class, that a valid index subscribes once and a second attempt returns false. An unknown index must return false, and unsubscribe must clear the slot so a later subscribe succeeds. Raising with no delegate must do nothing. A delegate that unsubscribes from inside OnEvent must not deadlock. The LibVolChanged and SynchronizeState event data, meaning object number, event ID and payload, must stay the same.